The flight log reader tests leave two ordinary inputs unchecked. One is a log saved with Windows line endings (CR LF), including rows whose last field is quoted. The other is two rows logged in the same millisecond. Both should read cleanly, with every row counted and no error. Only a time that actually goes backwards should be rejected. These cases need to be pinned down so that a later change cannot quietly break them. The recorder test also counts lines by opening the file itself, while the shared temp-dir helper can already read a file back.

The reader test runs a table of inputs, each with an expected row count and an expected error text. Every row but one hand-written line is built by `Row`, which always ends with "\n". That means no case has CR LF endings, and none has two rows sharing a `time_ms`. The table does show that "50" followed by "20" is rejected with "goes back in time". The intended rule is probably non-decreasing time, but nothing holds the equal case in place, so a strict comparison could slip in unnoticed. I want a case with two rows at "40" that expects 2 rows and no error.

For line endings, I give `Row` an optional `end` argument that defaults to "\n", so every existing call stays as it is. The new case uses `FlightHeader()` followed by "\r\n" instead of the shared `head`. Its rows end in quoted aircraft names followed by "\r\n". That is the hardest spot: the "\r" comes right after a closing quote, so a parser that treats anything after a quote as a stray character would fail there. The quoted "a\r\nb" case already covers CR LF inside a field. The new case covers CR LF as a record terminator after the header and after each row, and it expects 2 rows with an empty error. If the reader does not yet handle this, the reader itself needs a look alongside this test.

In the recorder test, the `lines` lambda opens an `ifstream` and counts '\n' through `istreambuf_iterator`. `test::TempDir::Read` already returns the file's contents, so I count newlines in that with `std::ranges::count`. That lets me drop `<fstream>`. I include `<algorithm>` directly instead of relying on it arriving through another header. `<sstream>` appears unused here, so it goes as well, provided the build confirms that.